Tests need a way to put a named pipe where the tool expects a file, such as the lock file or the settings file. Today nothing in the test helpers does this. A pipe with nobody writing to it makes any reader wait forever, so such a test would hang. We need a pipe whose readers get back empty at once, which also tells the test whether the tool ever tried to read it. The pipe should be cleaned up afterwards unless the tool moved it aside.

The helpers already make folders where writing fails and clean up after themselves. I want a FIFO in the same style. It is made with mkfifo at the given path, with ok() and why() filled from lastError when that fails. The hard part is that opening a FIFO to read blocks until a writer appears. I don't want the test itself to hold the write end open: a reader would then block on read and never see end of file. So a watcher thread loops until told to stop. Each pass tries open with O_WRONLY | O_NONBLOCK, which succeeds only while some reader has the FIFO open. On success it confirms with fstat that it got a FIFO, bumps an atomic counter and closes at once, so the reader sees end of file. Then it sleeps 5 ms. The counter is approximate, because a reader that stays open across passes may be counted more than once. That is fine for the check the lock test cares about, which is that the count is zero.

The destructor sets the atomic stop flag and joins the thread. It then unlinks the path only if the object was set up and lstat still finds a FIFO there. If the settings code renamed it aside, there is nothing to remove, and the aside cleanup deals with it instead. The header needs atomic and thread, and the class must not be copyable because the thread captures this.